The window manager keeps its input messages and pending native device events in bare deques and applies the queue rules inline: a cap on how many native events are buffered per pump, pulling more from the device only when the buffer is empty, collapsing consecutive mouse moves for the same window, and putting translated characters straight after their key. Because these rules are spread across the message loop, they can only be tested by driving the whole window manager. Each queue should carry its own rules and be testable alone, with message-loop behaviour unchanged.

Right now `m_input` and `m_native` in `WindowManager` are plain `std::deque`s, and the rules for them live in several member functions. `PumpNative` polls `Device()->PollEvent()` until it returns nothing or `m_native` reaches `MAX_PENDING_NATIVE_EVENTS`, which is 4096. `NextNativeEvent` pumps only when the deque is empty, then pops the front. `QueueInput` replaces the back entry in place when both it and the new message are `WM_MOUSEMOVE` for the same `hwnd`, which matches Windows keeping only the newest of consecutive moves. `Translate` uses `push_front` so the `WM_CHAR` or `WM_SYSCHAR` comes right after its key. `TakeMatching` is a small helper over `TakeFirst` that serves only the input deque. None of these rules can be tested without building a whole `WindowManager` and a device.

I want two small types, one for input messages and one for native events, each holding its own deque and its own policy. The input queue gets `Queue` (with the mouse-move collapsing), `QueueFront`, `Take` with a predicate and a remove flag, `IsEmpty` and `Clear`. That matches the shape `PostedQueue` already has, so `Peek` can call `m_input.Take` just as it calls `m_posted.Take`, and `TakeMatching` can go. The native queue gets `Fill(device)`, `Next(device)`, `IsEmpty`, `Clear` and `Pending()`. The cap constant should move with the fill loop, probably into the native queue type, so the limit sits next to the code that enforces it.

`Next` takes a device pointer. `NextNativeEvent` passes `Device()` only when the queue is empty and `nullptr` otherwise. That keeps the current rule of not polling while events are still buffered, and it keeps the queue free of any link back to the window manager. `Next` has to treat a null device as "don't pump", and it has to return `std::nullopt` when nothing is buffered and no device is given. `PumpNative` becomes a null check on `Device()` followed by `Fill`. `Wait` can switch to `IsEmpty` with no change in behaviour.

The lookahead is the awkward part. `ProcessNativeEvent` and `HandleWindowEvent` take a `const std::deque<NativeEvent>&` of the events that follow, and they are called from `Peek`, `MenuLoopStep` and `MessageBoxStep`. I don't want to change those signatures now. So `Pending()` returns a const reference to the inner deque, and every call site that passes `m_native` switches to `m_native.Pending()`. `Reset` switches to `Clear()` on both queues. Its drain loop that calls `Device()->PollEvent()` directly stays as it is. The header needs the two new includes and the member types changed. It should probably also keep `<deque>`, because the handler signatures still use it.

The mouse-move rule has edge cases I must keep exactly. The merge happens only when the queue is non-empty and the back entry is a `WM_MOUSEMOVE` with the same `hwnd`. A move for a different window, or a move after a key message, is appended as usual. A character added with `QueueFront` can end up at the back only if the queue was empty. It is never `WM_MOUSEMOVE`, so it can't be merged. `Take` with `remove` false must leave the queue as it was.

Tests for the input queue should cover four things. Two moves in a row for one window collapse into the newer one. Moves for different windows, or moves with another message between them, stay separate. `QueueFront` puts a message ahead of the ones already queued. `Take` should return the first match in order and honour the remove flag. For the native queue, tests should use a fake device. `Fill` stops when the device returns nothing and stops at the cap with the remaining events left on the device. `Next` with a null device on an empty queue returns nothing. `Next` pumps when the queue is empty and returns events in FIFO order. `Pending()` shows the buffered events that follow the one just taken.